Live measurement still runs on the old global serial layer: it keeps a raw port number, opens and closes the port through free functions, and reads each answer from a receive buffer shared by every module command. Its entry points also keep form-event names that mean nothing to callers. Only the on-screen labels see a measured value, and no one else learns when a reply is missed. Live measurement should own its connection and take each reply as a value. It should tell listeners about every reading (physical value and raw count), every miss, and every start or stop.

Today LiveMeasurement holds the port as a plain integer, m_port, with -1 meaning closed. switchOn opens it with Com_Init(CurrentPortName()). switchOff and the destructor close it with Com_Close, and the destructor wraps the close in a try/catch. Each timer tick that finds the port open and no exchange still running calls MeasurementExchange(m_port). On Complete, takeReply reaches into the global ReceiveBuffer(), checks that bytes 1 and 2 are the slash and the "m" letter, and takes byte 3 as the count. That ties the measurement to the shared buffers that every command also writes into. It also means the measurement has to know the frame layout through its own Slash and MeasurementLetter constants.

The rest of the device layer is moving to an owned link and to functions that return replies. The transactions header now hands back images as optional byte arrays and reports port failures through showLinkError. So I give LiveMeasurement a std::unique_ptr<ModuleLink>. switchOn opens it with ModuleLink::open(currentPortName(), showLinkError) and returns early when that gives nothing. tick calls measure(*m_link) and switches on the result inside the returned reply, and takeReply receives the reply bytes directly. Checking and decoding move to decodeMeasurement, which gives an optional count, so the layout constants leave this file. I could have kept the integer handle and only swapped the buffer access. But that would leave two ownership models side by side, and the destructor would still need its own close-and-swallow block. With the link owned, the destructor just resets it and lets the link close the port.

In switchOff I move the link out of the member before calling close. The member is then already empty even if close throws, which matches the old intent of clearing m_port before Com_Close. I also replace the hand-written ExchangeBusyScope with a QScopedValueRollback<bool>. It does the same job: set the flag for one tick and restore it on every way out, including a failure inside the tick. I keep the comment explaining why.

Callers outside this class need more than the labels. takeReply emits valueMeasured(volts, counts) after a good reading. Without a project, volts stays NaN and the technical text keeps m_technical, so listeners still get the raw count. Both kinds of miss emit missed(): a Missed result from the exchange, and a Complete reply that fails to decode. Each miss still raises m_missed as before. The E033 path and its reset of m_missed stay as they are. The project type becomes Project, so the conversion goes through toHumanRange and hwType.

The public names change to match what they do. cmdMeasure_Click becomes toggle, SetMeasureState becomes setRunning, Timer_Timer becomes tick, and measuringChanged becomes runningChanged. The guard labels such as "frmMain.SetMeasureState" stay unchanged, so failure reports read the same. MeasurementStepAside, its destructor comment, and the test fixture that stops measurement must use setRunning. The header needs the new member, the renamed slots and signals, and probably new includes. Anything connected to measuringChanged still needs a look.

Tests should pin several things down. After switchOff the port is closed and no link remains. A tick with no link, or one that fails, leaves the busy flag cleared. A good reply emits valueMeasured with the count and NaN volts when there is no project. A malformed reply and a missed read each emit missed. Starting and stopping emit runningChanged with the right value.